When a record is read correctly but no birth date in its calendar gives its stated age at its date, the whole record is refused. An example is a stonemason's 69y 10m 2d at 1/1/1850. That record should stay in the answer. It should be listed with its date and age and the reason it gives no birth date. It should be counted as giving zero dates, and it should be kept out of any agreeing set.

Today, in narrowRecordOf, when no window exists for the age at the date, the code builds a detailed problem and returns refused(problem). That discards the record even though when and age were read fine. The cause is that NarrowRecord can only be ok or refused. I want a third state: not ok, with a problem, but with when and age filled in. A noBirthDate flag marks it. The struct sets ok to false, which alone cannot tell a parse failure from this case. So I need the flag, not a reuse of ok.

Every place that prints a record's window has to respect the flag. I add recordWindowText, which returns the problem in place of birthWindowText. The text listing and SVG use it. CSV and JSON count 0 dates. SVG shows no bar. The narrowing runs over the other records only. If those fit, fits is cleared, because no single date suits everyone. Tests should check a 1/1/1850 record with a 69y 10m 2d age: it appears with its reason, counts 0 dates, and sits in no set.